Adding a meta that carries no object id (never bound, or given back to the pool) to a reference container quietly stores a reference to the empty id 0/0/0. Such an add should be refused and reported, nothing stored, and the meta-level call should answer false so callers can tell.

DbMetaCore has no addObject2Container of its own today, so a call through a meta goes to DbMetaBase::addObject2Container. The container's addObject2Container simply adds meta.getObjectId() and always answers true. That lets a recycled or fresh meta put DbObjectId() into the list. The container is getting a check that reports and returns false for an empty id. Whether the base meta call passes that false back to its caller still needs a look; probably it does not.

So in DbMetaCore I look up getData(dataId), and if it is a DbReferenceContainerValue I return its answer directly. Any other value falls back to the base, which mirrors the existing removeObjectFromContainer. The test should add an unbound meta at position 0 and a fresh meta at -1 through the meta, and once directly on the value. Each call should answer false, the container size should stay 0, and there should be three identical reports.